Today the training script builds a model from one pool of proteins with svm-train. It searches a grid and writes summary figures, but it never checks the chosen setting against held-out data. It also gives no calibrated confidence for linkers or for whole proteins. I want training to use both teachers, the family one and the structural (CATH) one. It should score each grid line out of fold through the road, pick a setting, and confirm that choice on a separate validation folder, stopping if the two measurements disagree. Finally it should ship a calibration, so every predicted protein carries its chance of having several domains.

The current end-to-end test runs the training script on a grid file with two lines, a local svm line and a chain lsq line. It passes "--proteins 50" and requires svm-train and mmseqs. It then expects a figures.md of exactly eight lines. The first line is rebuilt from fixed substrings ("proteins: 50, boundaries: …, tolerance +-20, 5 folds by mmseqs2 40% clusters"), and the fifth is the "middle of every protein longer than 200" baseline. The test also expects "scores raw" in settings and a 180-line scores file from the road. That shape ties the test to a single teacher and a single, unvalidated search. The new training has more structure: grid lines carry a name and a teacher, the learners are lsq and xgb with key=value parameters, a validation folder is a positional argument, and the output includes a calibration file. So the test has to describe the new contract.

The grid I give it has two lines. One is "family-lsq" on the family teacher with lsq and ridge/weight. The other is "cath-xgb" on the cath teacher with xgb and trees/depth. Between them they cover both teachers and both learners. svm-train drops out of the required commands. Instead, the test skips when python3-xgboost is missing, which it detects by checking the dist-packages directory. mmseqs is still needed for clusters. The number of road runs goes down, so the skip message under a checker changes from hundreds to dozens.

I build the validation folder from the first thirty chains of data/training/cath/cath-chains.fa. I copy lines up to the header that would be the thirty-first, and collect the names after ">". From cath-chains.regions I keep only lines whose prefix before '|' is in that name set. I use a std::set for the lookup, which needs the <set> include. Which setting the small data chooses doesn't matter; what matters is that the folder is read. I lower --proteins to 40 to keep runtime down.

I no longer pin a line count or exact header numbers in figures.md, because those depend on data and are fragile. I check that the file starts with "grid line chosen: ". I check that, each after a newline, it contains a zero baseline row "| baseline: no linker at all | - | 0.000 | 0.000 | 0.000 | " and the mid-chain baseline row. It should also have threshold and segment rows for both grid names, the "chosen setting through the road and EvaluateLinkers: F1 " line, and the "Linker confidence on the validation set:" section. The threshold and segment rows probably come from SweepLinkerCalls. Requiring a leading newline makes sure each is a row of its own and not text inside another line.

I check the calibration file for both "\nlinker -inf " and "\nprotein -inf ", so each table starts from a lowest bin. "scores raw" in settings stays as before.

The road check on the synthetic 180-residue query remains, including the 180-line scores file. I add a check on proteins.tsv: a header plus one row, starting "query\t180\t". That row must not end in '-', which would mean the calibrated chance of several domains is missing. The script has to support all of this: named, teacher-tagged grid lines, xgb, the validation argument, the EvaluateLinkers cross-check that stops training on disagreement, and writing calibration into the model folder. The road also has to read that calibration, and I still need to confirm that in the road code.